The expense dialog "Agregar gasto" reaches straight into the purchasing supplier search (fmBuscProvNom) to pick a supplier. This ties the budget expenses UI to purchasing internals. The dialog should receive its supplier search from whoever builds the expenses window, with search behavior for users unchanged.

Right now TfmAgregarGasto::BuscarProveedor fills fmBuscProvNom itself. It sets the typed name, origin "26" and department 0, runs the search, and reads the Seleccion for TfmAgregarGasto/ProveedorId. That is why the expenses UI includes the purchasing articulos headers. I'd rather inject a function that takes the typed text and returns the supplier id, with 0 meaning no choice. A setter or a global hook would leave the dialog usable without a search. So I pass it through the constructors: TfmRegAutGastos forwards it to TfmAgregarGasto, and TfmAgregarGasto throws if it receives an empty one. BuscarProveedor then returns early when the id is not positive. It forgets the charge only when the id differs from the current ProveedorId.

The body of the current search moves into the purchasing instances as buscarProveedorGasto. The module registration hands that to registrarGastos. Every place that builds TfmRegAutGastos has to pass it too, including the screen tests and the policy tests. Tests should pin down that the window still opens with the real search. Probably a fake search would also be worth testing, to check that a zero result leaves the supplier unchanged.